The folder list window has three problems. Its columns have fixed widths, so with a larger or wider font, names and numbers get cut off. While a folder is being listed, only the percentage label changes; rows appear only when the whole listing is done. The first time you browse for a folder, the chooser does not start in the folder of the track that is open. I want columns at least as wide as their contents, rows that show up as each file is read, and a sensible starting folder. The summary should also use the locale's decimal separator.

Today the constructor sets the three column widths once, in twips, with no regard for the font or the data. Column 0 gets kGridWidth - 2350, and columns 1 and 2 get 1000 each. ShowList clears the model and runs listing_.ShowList with a progress callback. That callback only sets lblMsg_ and repaints it. The model is refreshed once, after the loop. The listing does not give control back to the event loop, so the grid stays empty until the end. ChooseListFolder passes listFolder_ to the chooser even when it is empty.

For the widths, the grid widget is gaining a SetColumnWidths method that takes a twips function per column. It keeps whichever is larger: the twips width or a measured text width taken from sampled rows. I'll put this window's widths into one lambda, col 0 → kGridWidth - 2350, else 1000, and wrap it in a small SetColumnWidths member. I call it from the constructor and again after the final Refresh in ShowList, because the content widths only exist once rows are there. I won't recompute widths inside the progress callback, since that would make the layout jump on every file.

For progress, the callback does model_->Refresh() and then grid_->viewport()->repaint(), matching how the label is repainted. Repaint is synchronous, so rows get painted without processing events. I'll leave a comment explaining why the event loop is not used. Refreshing on every callback costs something, but it only happens as often as the percentage updates.

For the chooser, an empty listFolder_ falls back to ListFolderFromLastFile(session_.Store().InputFileName). That helper and LocaleDecimalSeparator probably come from the number_format header. I still need to check how each handles an empty input name. Summary now takes the separator, so the listing side changes its signature too. Tests should pin down three things: the start folder when the list folder is empty and when it is set, that the summary uses a comma under a comma locale, and that a long file name's column is no narrower than its text after ShowList.